Converting large input files takes far more memory and time than it should. As I understand it, both conversion paths (the line-by-line one and the record one that renames the output after the last IR record) load the whole input file before they start. A big file means a big allocation and a long wait before the first byte is written. The work should read the input in pieces, with memory held to roughly a fixed buffer, and the per-record work in the record path should be lighter. The output files and the warnings for missing or empty input must stay exactly as they are now.

Right now `OpenInput` creates an `AnyEndLineReader` for the path and pulls the first line with `NextBytes`. `Cnv` and `Cnv2` then loop with `do … while (reader->NextBytes(bytes))`, and each one collects output into a chunk that it flushes from time to time. The writing side already streams. The reading side probably does not: the reference test compares against "the whole file loading", so `AnyEndLineReader` most likely reads the full file up front. That load is the cost I want to remove.

I will add a new reader, `InputLines`, and leave `AnyEndLineReader` alone. It reads the file in blocks of about a mebibyte and hands out lines as `string_view`s through a `Next` that works the same way `NextBytes` does. I keep the old reader because other code may depend on it, and it also serves as the oracle for testing. With a matching call shape, the change here stays small: the `OpenInput` signature, the two `std::optional` declarations, and the three call sites. One thing I still have to check in both loops is that no `string_view` from `Next` is kept across the following call. With a block reader, that view may point into a buffer that has since been refilled.

Most of the risk is in the reader. A CR LF can span a block boundary, and so can a lone CR or LF just before or after it, and a CR that ends a block must not be reported as a separate empty line. A line can be longer than the whole buffer. Other cases to cover: a UTF-8 BOM, UTF-16 in either byte order, 0x1A bytes, an empty file, a file holding only a BOM, and a missing final line end. `coding()` has to give the same answer the old reader gives. The line-end search will have a plain version and an SSE2 version, and the two must agree byte for byte.

There are two smaller costs in `ReplaceRecordBytes`, both on the RE branch. First, it reaches field 13 by calling `fieldEnd` once per field. I will replace that with a direct scan for the thirteenth comma counted from `idEnd`. The old loop's behaviour of throwing `ThrowIndexError(13)` when the line runs out stays the same. The plain scan relies on the fields before the chart holding no quoted commas. I believe RE fields there are short and plain, but I need to confirm that against `fieldEnd`'s quote handling before I depend on it.

Second, deciding whether an untouched field needs quotes currently calls `ScanRecord(field).blank`, which probably computes more than the one flag I need. A byte test for 0x01 to 0x20 is enough. Written as `static_cast<unsigned char>(c - 1) < 0x20`, NUL wraps around to 0xFF and is excluded. I must check that this range is exactly what `ScanRecord` counts as blank, or some fields will start or stop being quoted.

For tests, the line-end searches get random buffers over two alphabets, one with CR/LF and one with 0x8D/0x8A, which must not be taken as line ends. Each search result is compared with a simple first-CR-or-LF loop. The reader itself gets a fixed list: the small edge files, files with each line end placed at offsets mib−2 through mib+1, a 3 MiB line, and a few hundred random files. For each one, it must return the same lines and the same coding as `AnyEndLineReader`.